When the SVM's kernel row cache holds fewer rows than there are positive multipliers, training can get slower than the plain form. Whole rows get made and pushed out before they are read again, and the sums read single values from scattered rows. Training should never cost more than forming the values on the spot, and its results must stay bit-identical.

Today the classifier keeps the row of every positive point, as of mRowsAt, and mRowsOfPositive says whether all of them are kept. Beyond that flag it has no view of how many positive rows are actually held, or of what is spent forming values without rows. A point stepped once costs a whole row. Rows of positive points that gave way are made again right away, even while the positives outnumber the room. I will add mPositiveRows, which SetAlpha adjusts when a held point crosses zero; it asks the cache through Holds, so Make has to report the point it pushed out. I will add mFormedSince to charge the sums' own kernel work against the cost of remaking missing rows. Per-point counters mFormedFor and mFormedFrom, stamped from mRowsMade, let a point earn its row once its row-less updates would exceed a row within one cache turnover.

Tests must cover label noise and random labels where the number of positives crosses the room both ways, and the results must match the kept matrix and the plain form bit for bit.